The picture cache's slot-count constant is spelled in k-prefixed camel case. It should be spelled in all-caps snake case, PICTURE_CACHE_SLOTS, so the name reads as a fixed limit. Every use must compile, and the cache must behave exactly as it does today.

Right now kPictureCacheSlots is an inline constexpr int equal to 500. It sizes the PictureCache index array of node pointers, where a free slot is null. FindSlot and FindFreeSlot both loop from 0 up to this bound. The full-index test also uses it: it fills every slot with AppendNode, checks that Acquire of id 7 fails, and expects count to equal the bound. Nothing is broken. The problem is only the spelling, and I want a single name for this limit in all-caps style.

I am renaming it everywhere rather than keeping the old spelling as an alias. An alias would leave two names for one limit, and the old style would keep spreading. The value stays 500 and the array type keeps the same length, so layout and behaviour do not change. Besides the header, I need to update the two loops in the lookup code and the test. I should still search for any other references, because a missed one will fail to compile. The compiler catching every stale reference is most of the check. The existing full-index test then confirms that the bound, the refusal when the index is full, and the count all still hold under the new name. No new test is needed.